Downloading many small files allocates a fresh body buffer for every file. Each new block costs allocator work and page faults, and that adds up across a large product. Buffers whose contents have already been written to disk should be reused for later downloads, with a modest cap on how much memory sits idle.

Today the writer thread runs process on each Work and then resets it with work = {}. That frees the body's buffer even when it is large. Meanwhile onTransferUpdate reserves the full file size on a new transfer body for each non-streamed file. So every small file pays for a new allocation, even though a buffer of the right size was just released. My plan is to have the writer keep written bodies, cleared but with their capacity intact. They sit in a list under the existing lock, and the list stops taking more once it would pass 8 MiB. The download job can take one back through a public method on the writer that is callable from any thread. An installer's body moves on into its result, so its capacity is probably zero by then, and the capacity > 0 check skips it.

For the take side, I search from the newest buffer for one with enough capacity and subtract it from the running total. If none fits, I return an empty vector and the caller falls back to reserve. The transfer body may already hold bytes that have arrived, so I assign those into the spare buffer before swapping it in. A test should write some bodies and then confirm that a buffer of that size comes back. It should also confirm that asking for 1 MiB returns an empty vector.